ARMAForecast uses much more memory than it needs to on long series. It copies the data to doubles even when it is already double, builds a full deviation series, and stores innovations for every observation. Forecasts should stay the same while memory stays small.

Today ForecastCore allocates y with n+h entries, holding the deviations x−mu followed by the predicted values. It then calls TArmaInnovations::Filter to fill e, an array of n innovations. ARMAForecast first copies Data into a std::vector<double> through ToDouble. So a long series costs several n-sized buffers. The forecast loop only reads innovations at indices from k−width up to k−i−1, and the width comes from Lo(k). Those lags are bounded by m, so only the last m innovations ever matter. I'll compute the innovations inline and keep them in a ring sized to the next power of two that is at least m+1, indexed with a mask. This also means the sum of squares can be accumulated in the same pass.

For the AR part I'll read deviations straight from x. Only the h future values go into a small buffer, and a lambda gives y(t) across both ranges. Filter then has no caller left, so I'll drop it from the class and the header. ARMAForecast should use Data's own storage when it is already double, and convert otherwise.

The ring is filled with zeros at the start. That covers m = 0 and n smaller than m. Tests should compare the forecasts and the rms against the current output. They should cover p or q equal to zero, short series, and non-double input.